Nothing checks that the scene engine's real event pump still does timed work while nobody touches the keyboard or mouse. An edit field's caret should keep blinking at its steady rate, and a button movie should keep playing at its frame rate, with no input at all. If idle time stalls these, the screen looks frozen. Tests should run the real pump untouched and confirm both happen on schedule, no more than a frame late. The auto-repeat test should also run against a list whose up arrow is visible, so it tests something real.

The engine tests drive scenes mostly through a virtual clock. In the auto-repeat test, every empty look at the queue moves time on by one millisecond, and the repeat counts are taken at the edges of the two rates. That tells me the repeat timeline is right when time is fed to it. It says nothing about what the real `RunCurScene` loop does when the queue stays empty and the wall clock is all that moves, and idle time is exactly when a caret blink or a button movie has to advance. The auto-repeat test has its own weak spot too. The list in session 1 is left empty, so its up-arrow ikon (id 6) is probably hidden, and the test may pass without pressing anything visible. I'll give the list 20 rows through `list_set_rows`, select `vok::kLast` so the window sits at its end, rebuild with `MnuBuildScene`, and assert that ikon 6 no longer carries `VOK_IST_HIDDEN`.

To watch the real pump from inside, I'll use the hook the engine already has: a session procedure added with `AddProcToSession`. A small holder keeps a check callback and a start time taken from `timeGetTime`. The procedure passes the elapsed milliseconds to the check and sets `vok::engine().abort` when the check is satisfied or 3000 ms have passed, so a broken pump ends the run instead of hanging it. I could instead fake input or step the virtual clock, but that would be testing the path we already test. The point here is to leave the input alone. One thing still needs a look: the watcher sits on the first session, and in the caret test the caret lives in the second, focused session. That works only if the first session's procedures run on every pass of the loop and not just when that session is repainted. The earlier per-paint procedure test suggests they do, but I want to confirm it.

For the caret, I'll build a two-session scene with an edit control, call `start_caret` on it, and record each time `caretShown` changes until there are four flips. The first flip can land at any point after the start, so I'll only check the gaps between flips. Each gap should be at least 200 ms and at most 220 ms, allowing one frame of lateness.

For the movie, I need an ikon that plays a tmz picture at 10 fps, with two solid frames, red and green. I'll paint once with `MnuPaintScreen` so the first frame is already on screen, then read the 16-bit pixel at (104,104) in the session's pixmap. That read has to respect `base_x`, `base_y` and `row_bytes` and put the two bytes together low byte first. I'll wait for three changes and require each gap to be at most 120 ms.

The tmz builder currently lives as a local helper in the paint tests. It writes 16-bit frames and then patches the depth byte and the row-bytes byte into the header. The engine tests need the same thing now, so I'll move it into a shared `tmz_support.h` under `vstest`, together with the colour constants. The paint tests will pick it up with a using-declaration and drop their direct include of the tmz writer. The engine tests will also need `controls.h` for the list and edit accessors, and `<functional>` for the callback.

Together these tests pin down the blink period and the movie frame spacing under a pump that gets no input. Both runs stay bounded by the 3 s guard, and the failure messages ("the caret stood still", "the movie stood still") say directly what went wrong.